Saves record their earlier versions through a single history installed process-wide, so two data folders cannot each keep their own history, and tests must install and uninstall it around every save. Each save should record into the history it is given, or into none.

Right now `Saves::save` calls `installHistory(&history)` before its loop and `installHistory(nullptr)` after it. `saveFileAtomically` then picks up whichever history happens to be installed globally. That global is the cause of the problem. Two `History` objects for two data folders can't be active at the same moment. A test that forgets the reset leaks its history into the next test. Fixtures also need destructors just to uninstall it.

I'll have `saveFileAtomically` take the history as a parameter, passing `&history` here, and drop both install calls. I could instead keep the global and scope it with a guard, but that still allows only one history at a time. Passing a null history has to mean that no versions are kept. The other callers have to change too: the fixtures in the other tests, and probably `Folders`, which would carry its own history for the data files saved through it. A test should save through two data folders and check that each one's history holds only its own versions.